Parsing a long script text cannot be interrupted. Once Parse starts, it runs to the end of the text even when the player who asked for it has already quit, so that work is kept going for no one. The caller needs a way to stop a running parse early and to tell afterwards that it was cut short.

Today CScriptParser::Parse loops while *m_cursor is non-zero, skipping blanks and dispatching on each byte until the text runs out. Nothing inside that loop consults anything outside the parser, so a caller cannot end it. The text is also not copied: it has to stay alive until Parse returns, which makes a long parse hold things open longer still. I want a caller-supplied check, stored as a std::function, that the loop asks from time to time. If it answers true, Parse records the stop and returns early. The caller can then learn from the parser that the result is partial.

Calling the check on every element would add a virtual-style call to the hottest loop. Instead I count elements and ask only every 4096th, since a few thousand elements take well under a millisecond. The check must be optional, so an empty function means no checks. The stopped flag has to be reset in SetText, so a parser reused for a new text doesn't report an old stop. Tests should pin down four things: a check that fires stops the parse and sets the flag, an unset check parses everything, a short text never reaches the first check, and SetText clears the flag.